The scene catalogue used for screenshots and visual checks has no entries for the large-files screen. That screen cannot be rendered on demand the way the overview, developer and sweep screens can. I want named scenes for it covering a populated list, a search in progress, nothing found, every file hidden by filters, and the preview open on a picture and on a text file.

The scene list in scenes() registers named entries that each call a show function with a scene enum value, for example showSweep with SweepScene::review. Some entries set a longer settleMs so the screen can finish drawing before capture. The large-files screen now has a quick-look preview, preview stepping and a kind filter, but none of that can be reached from here. I'll include the large-files scenes header and register six entries in the same style next to the sweep ones: "large-files", "large-files-searching", "large-files-none-found", "large-files-all-hidden", "large-files-preview-picture" and "large-files-preview-text". Each maps to a LargeFilesScene value.

The populated list gets 2500 ms to settle, matching sweep-review, because a long list of rows takes a moment to lay out. The two preview scenes get 1500 ms, which is probably enough for a thumbnail or the start of a file to load. The other scenes keep the default. showLargeFiles and the enum live in their own module, so that module still has to seed state for each case. That includes a quick-look URL that stays listed, because refreshFileRows clears a preview whose file has left the list. A check should confirm each new scene name resolves and renders without error.